A recording made with `--record` captures inputs, but not the user's settings file (mouse sensitivity, key bindings, the fullscreen answer and so on). When someone else plays the recording, it runs under their own settings, or none, so it can diverge from what was recorded. Recordings should carry the settings they were made with, as `setting NAME VALUE` and `setting bind KEY ACTION` lines. Playing one should apply exactly those settings and never the player's own. A bad setting should be refused with the file and line number. Settings lines are not inputs and must not change what plays.

Today the script input loader's `recorded_form` accepts only the commands a recording writes: key, button, mouse, frames, desktop, state, pad, focus, displaymode, answer, mode and expect. A `setting` line would fail as an unknown line, so the core has nothing to hand settings through. The core will write `setting ...` lines right after the recording starts and apply them on play. The player has to accept these lines, keep them, and expose them much as it already exposes the `expect` checks through `script_input_checks` and `platform_play_checks`.

I follow the checks pattern. In `script_input_load`, a `setting` line is kept as its words after the command, rejoined with single spaces. The core then runs `setting_words` and `apply_setting` on that text, so the player stays ignorant of setting names. Applying settings in the player would tie the platform layer to the settings module.

Each entry records the line number, so a refusal can name the spot as `path:line`, plus a `const char*` to the text. For that pointer to remain valid, the text has to live in storage whose elements never move. A `std::deque<std::string>` suits this: `push_back` on a deque does not move existing elements, whereas a vector of strings would reallocate, and short-string storage would move with it. The entries go into a vector of `PlaySetting` so `platform_play_settings` can return `.data()`. The lines stay out of the input stream, and the loader skips them as it skips `expect`.

A damaged or hostile file could have endless setting lines, and since they are all kept in memory I bound them as checks are bound by `MAX_CHECKS`. I use `MAX_SETTINGS` = 1024, well above the real number of settings. On reaching it, loading fails with "more settings than the program has" and the line number.

The tests should pin down several things. Two setting lines come back in order with their line numbers and joined text. The key after them is still the only event polled. After `headless_reset` the count is zero. A file with 1025 settings fails at line 1026 with that exact message. The usage for a malformed `setting start` probably lives in the core's refusal table and needs checking there.